A value setter such as qos_client_data_t_bandwidth_alloc_set_value does not announce the field pointer it stores through as contained in its record. A getter does, so anything that follows containment misses stores made by value. Record copies also byte-copy IP address and calendar time members without handing them to the runtime as the copy's own. Value setters should report the stored-to pointer with the record as owner, and copies should set those members again. The accessor tests should also check the trace level of the refusal messages, not just that they appear.

In the accessor runtime, field_set_value runs setter_entry, then calls field_get to locate the field. It checks the error, fails with kENOENT on a null pointer, and then stores. Any containment report during that call comes from field_get's own handling. The setter never reports the pointer it is about to write through, though the test comment describes "a setter's source after a successful store" as something setters report. For a value setter the written location is the field itself. Containment tracking should see it named by the setter as well as by the getter.

My fix is to call report_containment(h, db, p, obj) right after field_get in field_set_value. A primitive like bandwidth_alloc then yields two identical reports, {&c->bandwidth_alloc, c}: the getter's, then the setter's. I could put the report after the store instead, matching the "after a successful store" wording. But the pointer is already known, and reporting next to the getter keeps the order simple. Reporting before the error check means a failing lookup may also reach report_containment, probably with a null pointer. I need to confirm that report_containment ignores null, or move the call below the checks if it does not. The existing rule still needs to hold: with containment off, nothing is reported at all. That is what the test header comment now states.

Separately, own_members makes a byte copy independent of its source. Until now it only handled nested records, strings and list entries. IP addresses and calendar times are plain values in this runtime, so byte-copying them is correct in content. But every other owned member goes through its kind's setter, and the runtime only learns of a destination value that way. I'll add a branch for Kind::IpAddress and Kind::CalendarTime that calls kind_ops(f.kind).set(h, db, d, s, &local). It uses a local error and reports it through fail only when *err is still zero, so the first failure in a copy wins. The function's comment needs updating to list these kinds.

The test for containment reports gets a case for qos_client_data_t_bandwidth_alloc_set_value(h, kDb, c, 5, &err). It expects exactly the two reports above, in that order. That pins both the new report and its place after the getter's. The surrounding cases should keep their expected vectors unchanged. They cover getters for nested records and enumerations, tclas_set elements, pm_idx_sent_to_ap, and the ap_mac setter.

The same test file only checks, via Traced, that refusal messages appear. I want the level pinned too, so I'll add a small helper, trace_level. It scans orva_test::TraceRecords for the first record whose text contains a substring and returns its level, or ~0u if there is none. A missing message then shows up as a mismatch rather than a false pass. Each converted check expects 0x3000000. That covers the tclas_set[2] overrun message, "The val object is not state tracked" for an untracked source, and "The object is not state tracked" from a value setter on a plain record. It also covers "The object is non state tracked" from the state flag getter. The pm_idx_sent_to_ap overrun check can stay as it is.

Things to confirm: report_containment's behaviour with a null pointer, and that callers of field_set_value do not also report the same pointer. Otherwise counts elsewhere would shift. Copy tests for records holding IP addresses or calendar times should still pass with the values equal after the copy.